Cancelling an upload doesn't take effect right away while the run waits between tries. That wait only checks for a cancel every so often. Each phase also starts and joins a fresh set of threads, one per connection, and logins of extra connections run on their own threads. If something other than a server refusal goes wrong on one of those threads, the whole program ends instead of the error reaching the caller. I want a cancel or a stop of the run to end a pause at once. Steps and logins should run on a fixed set of workers, one per connection, and any unexpected failure should come back out of the run as an ordinary exception.

Today `runSteps` builds a `work` lambda and starts a `std::thread` for every slot from 1 upward, up to the number of steps. Slot 0 runs on the calling thread, and the others are joined at the end. Each worker first joins its slot's `warming_` thread, logs in if needed, then pulls step indices from an atomic `next` until the steps run out or `stopped_` is set. `warm()` starts those `warming_` threads for the extra connections, and both `finish` and the destructor join them. `pause` sleeps in 20 ms slices until the delay is over, `cancel_` is set or `stopped_` is set. So a cancel is seen late, and the wait only ends because of polling. Worse, `attempt` can throw something other than a `RemoteError`. In a bare `std::thread` such an exception means `std::terminate`, and the same is true for a failed login on a warming thread.

I'll use the `WorkerPool` from the platform code, which the connection front also uses now, sized to the number of connections. Its tasks return a small `Finished` record: the slot, the step index (or none for a login), and whether it succeeded. The calling thread becomes the dispatcher. It keeps a deque of free logged-in slots, submits one step per free slot, and calls `take()` for each completion. After a step it puts the slot back in the deque. After a login it puts the slot in the deque if the login gave a connection. This keeps one step per connection at a time, just as before.

I could keep the raw threads and wrap each body in a try/catch that stores an exception, but that does nothing for the pause. The pool's `take()` already carries exceptions back, and its stop token gives me something to wait on. When `take()` throws, I `halt()` with `mutex_` held, drain every pending result so no task still refers to `steps`, and rethrow the first failure.

For the pause, `SiteUploader::cancel` now also requests stop on a `stop_source`, and its token comes into the constructor. A stop callback on that token asks the pool to stop. `halt()` does the same: it sets `stopped_` and calls `requestStop`. `pause` then becomes `waitUnlessStopped(pool_.stopToken(), delay)`, so either a cancel or a halt ends the wait at once. `stop()` now calls `halt()` instead of exchanging the flag; the header says `stop()` runs with `mutex_` held. The error path in `execute` after the manifest read also has to call `halt()`.

There are edge cases to handle. Only the first `min(slots, steps)` connections are used. A login completing for a slot beyond that just clears its `opening_` mark. A login that was already under way from `warm()` gets one more try if it fails, like a login begun inside `runSteps`; that's what the `again` vector is for. The loop ends when nothing is busy and no more steps can start: none are left, the run stopped, or no login that could still free a connection is pending. Steps never reached come back as not done and end up in `notTried` as before. `finish` replaces its joins with `takeOpened()`, which relies on only logins being left in the pool between phases. With the destructor gone, I still need to check that the pool's own destructor joins its workers and that the stop callback member is destroyed before the pool. Since every write to `done` and `settled` now happens on the calling thread or under `mutex_`, I can switch those vectors from `char` to `bool`.

Tests should pin down these behaviours:
- A cancel during a long pause returns promptly.
- A non-remote exception thrown by a step or a login leaves `execute` as an exception rather than ending the process.
- A login that fails once is retried once.
- A connection never has two steps at a time.
- Steps left after every login fails are reported as not tried.